LazyAdjoint names its Rewriting parameter and stored pointer "rewriter", and the MomentMatrix test names its Rewriting object the same way. This doesn't match the type it holds. The names should follow the type so that readers don't go looking for a separate "rewriter" concept.

LazyAdjoint::reset takes a const Rewriting<M>& called rewriter and keeps it in rewriter_. compute() then calls rewriter_->apply on the adjoint monomial before hashing it. The type is Rewriting, so "rewriter" suggests a different abstraction that does not exist. I want the parameter and the member to read rewriting and rewriting_. This is a pure rename. The pointer stays const, defaults to nullptr, and is still dereferenced only inside compute(), so behaviour does not change.

The fix is to rename rather than to rename the type. Rewriting is used elsewhere, for example with RewritingStrategy, and changing the type name would spread much further. Call sites pass the object positionally, so nothing outside needs to change for the build. Still, the MomentMatrix test's local variable should become rewriting too, for consistency. The existing GetMutFindsTheKeyOrItsRewrittenAdjoint test already covers that the rewritten adjoint is x·b with the matching hash, so no new test is needed. Other uses of "rewriter" elsewhere probably deserve a look.